The console window opens wherever the window system happens to put it, often far from the window that opened it. It should open centred on its owner. That owner is the parent window if one was given. Otherwise it is the application's main form, while that form is on screen. Failing both, it is the screen. Once the user moves the window, it should stay where they put it.

Today TFrmmvConsole is a hidden top-level QWidget with Qt::Window, and it never sets its own position. So its first show lands wherever the platform decides. I'll override showEvent and centre the window there, because only then are the size and the owner's geometry settled. A placed_ flag limits this to the first non-spontaneous show. Without it, hiding and re-showing would undo a move the user made. OwnerArea picks what to centre on. It uses the parent's window() geometry first. Next it uses the main form's window, but only if that window is visible, since a hidden form's geometry means nothing. Last it uses the primary screen's available geometry. An invalid rect skips the placement.

I'll expose OwnerArea publicly so a test can check the fallback without a visible main form. The tests should pin down three things. The window is centred on its parent within a pixel. After hide, move and show, the position is unchanged. With no parent, a hidden main form yields the screen area, and a shown one yields centring on it.